ConnectorNet and ConnectorUnix each carry their own copy of the same retry machinery. That covers the pending socket, the retry timer, the retry rule, the give-up and retry-later paths, the reconnect after a lost connection, and the hand-off of a connected socket. The two copies can drift apart, and any fix has to be made twice. Both connectors should share one implementation of this behaviour. Their visible behaviour must stay the same: the same waits, the same reconnect delay, the same activation failures, and the same log lines.

Today both connectors derive directly from their service base, ServiceNet or ServiceUnix. Each keeps a connecting_ Fd, a Timer, and a RetryRule. Each ImplActivate refills the rule, calls TryConnect, and reports success when the state is not Idle. Each ImplDeactivate releases the stack, closes the pending socket, and resets the timer. Each ImplOnDisconnect arms the timer with RetryRule::reconnect_wait_ms. OnTimeout retries only while the state is Connecting. GiveUp logs the errno text and deactivates. RetryLater closes the socket and arms the timer with retry_.Next(longWaitMs). On success, both move connecting_ out, reset the timer, and call Connected. The only parts that really differ are TryConnect, the address check, and the net side's connectEvent_.

I'll add a class template, Connector<Base>, in control/connector.h, parameterised on the service base. A template is needed because the two bases differ and Connected takes a different peer type on each side. It owns the socket, the timer, and the rule. It supplies Start() for the refill-and-first-attempt step, a base ImplDeactivate, ImplOnDisconnect, OnTimeout, RetryLater, GiveUp, waiting(), and TakeSocket(). TakeSocket moves the socket out and cancels the timer, which is what Established did before. TryConnect becomes a pure virtual that each connector overrides. ConnectorNet still overrides ImplDeactivate, because it must also release connectEvent_. It calls Connector::ImplDeactivate first so the socket is closed and the timer cancelled before the event goes. Its destructor now releases only the event. The template's destructor presumably has to reset the timer, since both connectors used to do that, and ConnectorUnix's destructor goes away entirely.

One edge case is the Idle check after Start(). A socket that cannot even be created must still make Activate() fail. The template also has to reach Deactivate, GetState and Release through the dependent base. Tests should pin down several things: the refused and error waits, the 10000 ms reconnect after a loss, that the timer does not retry unless the state is Connecting, that a bad host or path fails Activate, that the timer is cancelled on connect, and that deactivating closes a pending socket.